The menu save/load test also claims that exporting a ParaView colour map and loading it back gives the same gradient stops. The ParaView export is really about the scan's data units, so that round-trip is not something the exporter promises, and it ties the native-format test to export details. The native save/load test should cover only the native format. The ParaView export should be checked in the data-units test, including that the ParaView save dialog was the one asked.

Right now saveAndLoadThroughTheMenu does two jobs. After checking that the native file round-trips (control point count, samePoints, renderer stops), it triggers actionParaView_Farbtabelle_exportieren, switches to the skin preset, reloads the exported JSON through loadTransferFunctionFile, and compares every stop against the earlier ones: positions within 1e-9 via std::abs, colours exactly. That makes the test depend on the ParaView file mapping back onto the same normalized positions. Once the export is expressed in the scan's data units, which dataUnitsFollowTheScan already looks at by reading ct-export.json, an exact reload no longer follows. I drop that whole block rather than loosen the tolerance, because a looser tolerance would still promise a round-trip the export does not guarantee. With std::abs gone, the <cmath> include has no remaining use in the lines I can see, so I remove it too.

The one useful check in the removed block is that triggering the ParaView action goes through the ParaView-specific save dialog. I keep it by asserting dialogs->askedForParaView in dataUnitsFollowTheScan right after that test triggers the same action, and before it opens and reads the exported file. That test keeps its own checks on the exported text, so ParaView output stays covered by the test that is about data units. Whether loading a ParaView file should still be supported at all probably needs a separate look.